The HTML Preview window is kept and reused between openings, but on every close it swaps its page for a blank one, and on every opening it loads the page file again behind a cover. Each opening therefore waits for a full load, even when nothing has changed. The memory used while the window was showing also stays with the process after it closes. Opening the preview should show the current page file at once, including one rewritten while the window was closed. An open window should keep its page until Refresh, a hidden page should make no sound, and memory should be given back once the window is closed.

Today the constructor gives the view a PreviewPage and points it at about:blank, so the view builds its drawing surface before the window is first shown. onActivate clears the status, raises and shows the cover, and loads the page file's address. onLoadFinished lifts the cover only when the view's URL matches that address, because the blank page loaded at the last close also ends there. hideEvent sets the view back to about:blank. Every opening is a cold load behind the cover, and the blank page does little to free memory: the renderer process and the heap keep what the earlier pages took.

I want the page kept loaded between openings and reloaded only when the file is actually different. For that I need to know when the file may have changed, so I'll add a small watcher (PageFileWatch). It emits mayHaveChanged and has a static read that returns the file's bytes, probably as an optional that is empty when the file is missing. While the window is hidden, reusable and already used, a change starts a load out of sight, so the next opening finds it ready. An open window ignores the watcher and keeps its page until Refresh, as it does now. Deciding whether to reload compares the bytes recorded when the last load began with the bytes on disk now, together with the requested URL. A timestamp would miss a rewrite within the same second, and "may have changed" is only a hint.

I won't reuse one page and filter finished loads by URL. Instead, each load after the first gets a fresh PreviewPage, and the old one is deleted. The old renderer then goes with everything it held, and a stale loadFinished cannot lift the cover for the wrong load, so the URL check is no longer needed. loadFinished now connects on the page instead of the view. The view still needs its surface before it shows, otherwise the modal list breaks. So setPagePath starts the first load straight away, in place of the about:blank load the constructor used to start, and onActivate reloads only if the page doesn't match the file. Both run before the window appears.

Edge cases matter here. If the file is written again while a background load is running, the recorded bytes no longer match. The next change signal, or the next onActivate, starts a new page, so the opening shows the newer one. If the file is deleted, the stored bytes differ from the empty read, so a load runs and shows ERR_FILE_NOT_FOUND. The cover shows on activation only while the current load hasn't ended. The page is muted whenever it loads or sits hidden, and unmuted on activation. Refresh must record the current bytes before reloading, or the next comparison would be stale.

For memory, I'll call malloc_trim once a load finishes and a short while after hiding, through a single-shot timer (kTrimAfterClosingMs), and only while the window is not visible. This returns freed heap to the system without touching a page that is on screen. Elsewhere, BorderlessForm needs an isReusable accessor, and the header needs the new members and slots.

The test should keep one window across openings. It should write a page while the preview is closed, write it again shortly after, and check that the opening shows the later width. It should still show the file-not-found error after deletion, and confirm the same window was used all four times.